Chip16 display colours are fixed to the sixteen default colours, so a program that loads its own palette still shows the defaults. Each machine should carry its own palette, starting with the standard sixteen colours, and the display conversion should draw through it.

Right now the DisplayDx16 test computes each expected texel from a file-local constant table, palette. It takes the low nibble of the screen byte at (y / 3) * 320 + x / 3, and index 0 falls back to backgroundColour & 0x0F. That matches a conversion that probably also uses a fixed table, so nothing ties colours to machine state. I plan to give Chip16Machine its own sixteen-entry palette, filled with the defaults at construction, and have the conversion read from it.

In the test, expectedTexel should look up m.palette rather than the constant, so the per-texel rule follows the machine. The background fallback and the 0x0F masks stay as they are. The constant still earns its keep as the reference: a fresh machine must compare equal to it entry for entry, which pins the default colours. I add the algorithm header for std::equal. Other tests that touch machine state may need a look as well.